The generated test content has a few small models: a hull, the full-size hull for the benchmark, a gun mount and a searchlight, along with their textures. The drawing tests need more than that. They need a model whose level of detail can be told from a picture, a flat surface for shadows to fall on, panels for each of the three transparency kinds (opaque, cut out, blended), and a normal-mapped panel beside a plain one. Please have the content generator write these models and their textures, so that rendering tests can check level selection, shadows, transparency passes and bump lighting by looking at pixels.

Today writeTestModels writes four models through writeModel: testhull, fullhull, testmount and testlight. It then loops over a table of solid 8×8 textures, each made with content::tgaImage from an RGB triple. Every texture is opaque and single-coloured. Nothing in the generated content lets a picture show which level was drawn. There is no large ground surface, no alpha and no normal map, so the drawing tests have nothing to aim at.

I'll add four builder functions that take the level like the existing ones, so they plug straight into writeModel. For the level-of-detail cube, each level points at its own texture name, testlod1 to testlod3. I give these distinct red, green and blue tints so that the dominant channel in a screenshot identifies the level. The cube is a 20 m box in a single MO_0_0 frame. The plate is a thin 200 × 200 m box reusing testrailing.tga, because its colour doesn't matter. The passes model puts three 5 m-wide panels side by side along x under MO_1_1 to MO_1_3, textured testhull.tga, testcut.tga and testglassa.tga. The bump model puts a panel using testbump.tga beside one using testplain.tga, both grey.

The normal map and specular map are solid-colour TGAs in the existing table. The normal map's name ends in "n" and the specular map's in "s", which is probably how the engine finds them next to the diffuse texture. I still need to confirm that suffix convention in the loader. A tangent-space normal of (0.707, 0, 0.707) encodes to about 218, 128, 218, which tilts the surface by 45° against the plain neighbour. A black specular map removes highlights, so any difference between the two panels comes from the normal alone.

The alpha textures can't come from the table, because tgaImage takes packed RGB words and I don't want to depend on how it treats the top byte. Instead I'll write a small alphaTga helper that builds a 32-bit uncompressed TGA by hand. It sets image type 2, the width and height at bytes 12 and 14, bit depth 32 at byte 16, and descriptor 0x28 for a top-left origin with 8 alpha bits, then writes pixels in BGRA order. With cut set, the left half gets alpha 0 and the rest full alpha. That gives a hard edge the cut-out pass must discard. The glass texture gets alpha 128 throughout. Its stem ends in "a", which I understand marks blending in the engine, though I should verify that against the material code. The size goes into a single header byte, which is fine at 8.

Edge cases: the image size stays under 256 because only the low byte of each dimension is written. The cut texture's half must line up with how the panel's UVs map onto it, so a test should expect half the middle panel to be missing without relying on which side. The `&&` chain stops writing after the first failure, consistent with the existing code. The header comment needs updating to describe the new models.

Tests should check a few things. The drawn cube's colour should change with distance across the three tints. A shadow should darken the plate. In the passes model, the opaque panel should be solid, the cut panel partly missing and the glass panel mixed with the background. The bumped panel's shading should differ from the plain one under the same sun. Separately, reading the generated files back should show the right dimensions and alpha values.